Monitoring only hears of nights that got far enough to run. A batch start refused for a wrong database password or a server that is down writes no metrics, so the nights an alert matters most go unseen. Every attempt should update the metrics file with its exit status and carry the last success forward. The one exception is a second start refused because another run holds the folder lock: that file belongs to the running run. The file should also say which build wrote it, so dashboards can tell versions apart after an upgrade.

The metrics tests read the file through ParseStrict, which is deliberately stricter than the collector. Each figure is three lines. Today the sample line is split at its first space into a name and a value. The name must use only lowercase letters, digits, underscore and colon, and not start with a digit. The value must be digits only. That is fine while every figure is a bare name and a number. Once the file carries a build figure with a version label, the sample looks like a name, then a braced label with a quoted value, then the number, and the current split rejects it.

I want the parser to allow exactly one label and nothing looser. A single anchored regular expression describes that best. It covers the name, an optional brace holding a lowercase label name and a double-quoted value, one space, and a whole number. Inside the value, any character except a quote, a backslash or a newline is allowed, or else a backslash followed by a backslash, quote or n. That matches how the writer escapes the version. Splitting on the first space would be wrong, because a version string may itself contain a space. Hand-written scanning for braces and escapes would be longer and easier to get subtly wrong. The HELP and TYPE checks then use the captured name, and the value comes from the last capture. When the line does not match, the whole line stands in as the name so the follow-on expectations still report something sensible, and the figure is recorded as -1 as before.

The existing test that walks runs keeping nothing lists every expected figure. That list needs the build figure, and the test should check that its value is 1. The version itself is not pinned, since a build without a version name writes "unknown".

The new behaviour wants a test that drives the real batch rather than the metrics writer alone. So the test file moves to the batch fixture's header, and a fixture class derives from BatchTest. There are three attempts in sequence against one metrics path. First, a normal run must exit 0, and its last-success timestamp must equal its end timestamp. Second, after rewriting the ini with a wrong password, the run must exit 2. The file must then parse strictly, show exit status 2, and keep the earlier success unchanged, which proves the previous success is read back and carried over on a refused start. Third, the test holds the folder lock itself and starts once more. That run must also exit 2, and the file must be byte-for-byte what the refused run left.

There are edge cases in that last step. The test opens pirzol.lock without creating it, so it relies on the earlier runs having created it. If the open failed, the flock assertion fails rather than the test passing vacuously. The lock is taken non-blocking, so the test cannot hang. The descriptor is closed only after the locked run returns, and before the file comparison.

On the program side, the early-refusal path has to disconnect and write metrics even though no summary exists. The folder-locked path must stay silent. I still need to check that the lock and database refusal paths really map to exit status 2 as the test expects.